Controls in the toolkit never hear the mouse moving over them. Their mouse-move hook exists, but nothing in the Qt bridge calls it, and Qt only reports moves while a button is held. A control with a draggable border therefore cannot follow the pointer.

Tabbing is also wholly the form's business. A composite control cannot take Tab or Shift+Tab for itself while it has the focus. It also cannot decide where the focus lands when the tab order brings it in from outside.

Wanted: moves reach the control under the pointer even with no button held, and Tab handling can be overridden by such controls.

The bridge already routes press, release, double click and wheel from the host widget into the TControl, but it has no mouse-move path. THost does not override mouseMoveEvent. Even with that override, Qt sends moves only while a button is down unless mouse tracking is on, so MakeHandle also has to enable it. I'll write MouseMove in the same shape as the click handlers. It looks up the live control, calls MouseMove inside GuardCall with the shift state and the position converted to integers, and runs the widget's own handler only if the base and the control are both still alive. It then accepts the event so the move does not climb to the parent widget, since a move belongs to the control under the pointer just as a click does.

For Tab, Qt turns the key into focusNextPrevChild inside QWidget::event, so overriding keyPressEvent is too late. THost needs an event() override that offers KeyPress to the bridge first. TabKey ignores anything with Ctrl or Alt held, because those combinations usually mean something else, and anything that is not Key_Tab or Key_Backtab. It treats the key as forward only for Key_Tab with Shift up. It asks the focused TWinControl through a new virtual DoTabKey, which returns false by default. When that returns true, the event is accepted and consumed. Otherwise Qt goes on as before.

The other half is entering a container from outside. In TabNavigate, once FindNextControl yields a target, I walk up the target's ancestors. For each ancestor that does not already contain the current control, I offer DoTabInto(Target, Next). The nearest such ancestor is asked first, and the first one that accepts wins. If none accepts, the target gets the focus as today. The ancestor check keeps tabbing inside a container from triggering its own redirection. When nothing currently has the focus, no container is asked. Moved is set before the walk, because the move counts as handled either way. The existing concern about an OnExit that frees the control still applies, and so does the live check afterward. A control that wants to leave itself can probably use SelectNextOutside.

Tests should check several things. A buttonless move delivers MouseMove with the right coordinates. Ctrl+Tab never reaches DoTabKey. A true from DoTabKey keeps the form's tab order from moving the focus. DoTabInto is called when tabbing in from outside but not when moving between its own children.